After a read on the serial port times out, a byte that arrives later can still be written into the caller's buffer by the abandoned read, and then never reaches the next read. A timed-out read should leave nothing behind, so that later bytes go to the next read.

ReadByte already gives up within its limit: it returns false, takes at least 100ms and under 1s, and leaves the caller's byte unchanged. What I suspect is that the underlying read is left pending when it gives up. The next byte on the line then completes that stale read. It lands in a variable the caller has moved on from, or disappears from the stream, and the next ReadByte waits for data that was already consumed. Making the timeout longer would only hide this. The right fix is for a timed-out read to cancel its request and wait for the cancellation to finish before it returns. There is a race to handle: if the byte arrives while I am cancelling and the read completes anyway, I must not drop that byte. I need to look at how the read path is set up to see where that handling belongs.

The test should pin down both halves. First do a timed-out read. Then send 0x59 through the pty and sleep 50ms. The caller's byte must still be 0xAB, and the next ReadByte must succeed with 0x59. Alongside this, the monitor tests' single-packet expectation becomes a count, expectPackets(n). Under wine that count is only a lower bound, because wine keeps reporting waiting bytes.